The test sources are not laid out the way the formatter would lay them out. Call arguments, raw-string JSON bodies, `for` loops and case tables are wrapped at a narrower column than the project's configured line limit, and some table rows are packed several to a line. One include block is also out of order. Running the formatter on these files would therefore rewrite them. I want the tests reformatted to match the formatter's current output exactly, with no change to what any test checks, so that format checks pass and later diffs stay clean.

The request-shape tests call `request_of` and `parse_or_fail` with the raw-string body pushed onto its own line, and the closing `quarnex_core::Provider::OpenAi` follows it on the same line. This is how code wraps at a narrower column. The pointer table in `SystemTurnsAndSystemTexts` packs two or three `{pointer, want}` pairs per line in uneven columns. The neighbouring test files have the same problems: single-line overrides split across three lines, short `for` loop bodies moved to their own line, and `#include "test_bodies.h"` placed ahead of `support/null_adapter.h`. These all look like leftovers from an older or narrower formatting setup. They are not deliberate style.

I will regenerate the layout rather than fix lines by hand, so the result is exactly what the formatter produces with the current configuration. In practice that means the first argument stays on the call line and continuations align under the open parenthesis. For the `Case cases[]` table in this file, each entry goes on its own line. The `Role::from_str` table in the detection tests instead keeps aligned columns. I accept whichever layout the tool chooses and do not force one style across all tables. Includes get sorted alphabetically.

The only risk is changing meaning by accident. Two spots need care. Adjacent raw-string literals must still concatenate into the same JSON, including the `,)"` split inside the `parse_or_fail` body. Every table row must keep the same values in the same order, for example `{"", false}` and `{"/input/0/system", false}`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.